The "Write" button of the reactive-power optimisation form puts Qopt into the nodes' Qg but leaves the form's own table, with Qish set to Qopt, unwritten. The nodes on disk and the sources table can then come from two different optimisations. Both should be saved together, in one run.

Right now the header declares two writers. WriteQoptToNodeTable puts Qopt × 0.001 into Qg, sets Qish to Qopt and dQ to 0, and writes only the node table under the caller's lock. WriteQoptWithNodeTable does the same work but also writes the table itself at the scheme's path, in one run with the node table. The form's WriteBtnClick calls the first one. After Write, the grid's table in memory already holds Qish = Qopt, yet on disk it still holds the old values, and the grid still counts as modified. A crash or a discard at that point leaves nodes and sources that disagree.

I'll switch the form to WriteQoptWithNodeTable. After the write I copy the table's FileDate back to the grid and clear its modified flag, so the grid doesn't see its own file as changed by someone else. Once nothing calls the node-only variant, I remove its declaration and definition and fold its comment into the surviving one. The form test should check that after Write the sources file on disk has Qish equal to the grid's Qopt, and that the node's Qg equals Qish × 0.001.